Tests that read or write the user's options file share one configuration folder, so test processes running at the same time can clash over the same file and fail unpredictably. Each test should get a configuration home of its own. The chart editor tests that plant an options file, whether a valid one or a corrupt one, must keep working when that home starts out empty.

The editor fixture's SetUp is moving from a plain QStandardPaths test mode to a per-test private home, which comes from a fresh test directory. In this test file, WriteOptions opens OptionsStore::UserFileName() with QFile in write-only mode and writes the editor's section header followed by the text. ACorruptOptionsFileGivesTheDefaults repeats the same open and write inline with its garbage bytes. Both assume the folder holding the file already exists. Under the shared test-mode home that was probably true from earlier runs. Under a fresh home the Korvale folder below the generic config location is missing, so the open fails and ASSERT_TRUE stops the test before it can check anything.

I am adding one static helper, WriteUserFile, that creates the file's folder with QDir().mkpath and then writes the given bytes unchanged. WriteOptions becomes a thin wrapper that adds the section header, and the corrupt-file test calls the helper directly. I do not want the fixture's SetUp to create the folder, because some tests may rely on the store creating it itself. Keeping the step in the one place that writes the file by hand limits its reach. mkpath on a folder that already exists is harmless. The ASSERT inside the void helper only returns from the helper, and gtest still records the failure. The existing tests pin down the behaviour: planted options are read back, and the corrupt file still gives the defaults.